Some test data rows in the preferences text test run past the line-length limit that the project's formatter enforces. Two of them are the "CR line ends" and "utf-8" rows. The same overlong and hand-wrapped rows appear in other test files. The test sources should be formatted as the formatter would leave them, so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the preferences text test's reading data function, each QTest::newRow entry takes the row name and streams the input bytes, the expected keys and the expected values on one line, except the already wrapped "escapes" row. Two rows are longer than the column limit: "CR line ends" and "utf-8". My fix is to wrap each of them before the final expected-values list and continue it under the first streaming operator. That matches what the formatter produces and how the already wrapped "escapes" row looks. The other test files have the same kind of drift. Some rows there need wrapping, and some statements were wrapped by hand when they would fit on one line and should be joined. I am making those edits together so that a single formatter pass brings the test tree into line.

The rule is that the streamed values stay exactly the same. Only whitespace and line breaks change, so the row names, byte literals and expected strings must come through untouched. That includes the escape sequences in the "utf-8" row and the carriage returns in the CR row. No new test is needed. The existing data-driven tests still have to build and pass with the same row names. Running the formatter in check mode should then report nothing more for these files.